When STATUS cannot open the named mailbox, it always answers "NO STATUS failed, can't select mailbox", even when the cause is a fault on the server's side such as an I/O error. The reply should say when the server is at fault, as other commands do, so clients and admins can tell a server problem from a bad mailbox name.

Today CIMAP4Command_Status::Execute builds a read-only CIMAP4MailboxWrapper with Create(..., false). When that returns null, the command finishes with one fixed NO text, whatever the reason. COPY, APPEND, CLOSE, LIST, DELETE and STORE are moving to a shared set of helpers, IsServerFailure and ServerFailureReply, so STATUS should follow the same pattern. I read errno right after Create fails, before logging or anything else can overwrite it. If the error counts as a server failure, I reply with ServerFailureReply("STATUS", err). Otherwise I keep the existing NO text.

Unlike COPY and APPEND, STATUS has no TRYCREATE case, so I don't need IsMissingError here. This relies on Create leaving a meaningful errno on every failure path. That is probably true, but I still need to check, because a stale errno could turn a missing mailbox into a server-failure reply. The file needs <cerrno> and the failure header. A test should cover both cases: a nonexistent mailbox still gets the old NO text, and an injected I/O error gets the server-failure reply.